A program reading a LAS file from standard input reads only the first file. When that input holds more, for example the stream another tool writes with -pipe_on (one LAS file per input), everything after the first file is ignored and nothing is said. Users lose points without knowing it. The reader should print a warning when it can tell, without waiting, that bytes follow the LAS file it read from stdin. A single LAS file on stdin, with or without EVLRs after its points, must still be read silently. A writer that keeps the pipe open but sends nothing more must not stall the reader.

Today, LASreaderLAS::open(FILE*) wraps the FILE in ByteStreamInFileLE::from_here and forgets that it came from stdin. When the last point has been taken, close calls read_past_evlrs and then ends the reader. Nothing compares where the LAS file ends with what the stream still holds. A concatenated stream, such as the per-input LAS files that -pipe_on emits, is therefore cut after the first file without a sign.

I need two facts: whether the reader came from stdin, and where this LAS file ends. For the first I add a from_stdin member. It is set in open(FILE*) only when the open succeeded and platform::is_stdin(in) holds. It is cleared in open(ByteStreamIn*) so a reused reader starts clean. Because open(FILE*) calls that inner open before it sets the flag, the order is right. For the second I add file_end. It starts at 0. Where the point reader is initialised, I take stream->tell() plus npoints times point_data_record_length. The stream probably stands at the start of the point data there. If read_evlrs finds EVLRs after the points, it sets file_end to the position it computes, which is likely the end of the last EVLR. The larger of the two values is kept.

The check belongs in close, under the same condition as read_past_evlrs: every point was taken (p_count >= npoints). A reader that stops early has no business saying anything about what follows. I put it in a small warn_bytes_after_file that clears from_stdin first, so the warning prints once. It returns early for header.tarnex, because for compressed files the end of the points is not the byte count computed above. It also returns early for count_unknown, because npoints cannot be trusted then.

The seekable and non-seekable cases differ. A regular file redirected to stdin is seekable. I remember tell(), seek_end(0) to get the length, seek back, and compare that length with file_end; this catches a longer file. A pipe or FIFO cannot be measured that way. After read_past_evlrs the stream should stand at file_end. If tell() is still short of it, something went wrong and I stay quiet. Otherwise I ask platform::bytes_known_to_follow(stdin) how much is already buffered. I chose this over simply reading ahead: a writer that keeps the pipe open with nothing more to send would make a blocking read hang. Data the writer has not yet produced is accepted as a miss. The warning text is fixed: "WARNING: more bytes follow the LAS file read from stdin. only this first LAS file was read".

The header gains from_stdin, file_end and the new method, initialised in the constructor's member list. I should still check that bytes_known_to_follow never blocks and returns 0 when it cannot tell. A piped file with EVLRs keeps its existing "stream is not seekable" warning, and the new warning comes after it.

The tests should feed lascopy -stdin with two concatenated files by pipe, by FIFO and by redirected file. The files go in both orders, so one case has EVLRs in the first file. In the pipe and FIFO cases the writer holds the pipe open until the reader exits, which proves nothing waits. Each case checks the exact stderr and a zero exit, and each but the piped one with EVLRs in the first file checks a copy equal to the first file. The twin cases are a single file alone, with and without EVLRs: they must produce no new warning.